Each benchmark test carries its own copy of the same helpers: reading resident memory, running the event loop until a condition holds, sampling a 10 ms timer's lateness, and writing to a pty at a set pace. These copies have drifted. One reads RSS from statm in kB and another from VmRSS in MiB. One waits with processEvents, one with a nested event loop, and one with QTest's wait, which sleeps between passes. As a result, lateness and memory figures from different benches can't be fairly compared. I want every bench to measure these things the same way, with identical reported output.

Right now this flood bench defines its own residentKb from /proc/self/statm and a waitFor that spins processEvents for up to 10 ms per pass. It also has a measure harness that starts a precise 10 ms QTimer, runs the feed on a std::thread, waits, takes the elapsed time, joins, and sorts the lateness samples into worst and p99. On top of that it has writeAll for 1 KiB pty writes, startSocat, and a free tail function. The sensor bench has its own runUntil built on a QEventLoop, plus a thread CPU timer. The hex diff bench has rssMiB from VmRSS. The MQTT bench already uses a lateness probe but waits with QTest::qWaitFor. Because of that, the same quantity is measured differently depending on which file reports it.

My plan is to move these into one shared test header so every bench uses them. That header gets residentKb, runUntil with the event-loop form the sensor bench uses, the thread CPU clock, a LatenessProbe that exposes its clock, its timer, worst() and p99(), and writePaced taking a raw fd and a pause in microseconds. I'll use runUntil instead of keeping waitFor because the sensor bench's comment explains the problem: waits that sleep between event passes count as lateness. A real QEventLoop matches how the program runs. The hex bench can keep reporting MiB by dividing residentKb by 1024, so there is one source of RSS.

The measure wrapper only served this file, and once the probe is shared it stops earning its keep. So I'll inline the sequence in the test. I create the probe, start the feeder thread, and call runUntil. I read the probe clock before joining the feeder, join, then stop the timer. The order matters. The old harness took the elapsed time before the join, and keeping that means the "tab ms" figure still ends when the data is on screen, not when the feeder finishes. tail is used in one place and startSocat in two. I'll fold them in as a shared "OPEN:…,creat,trunc" target string and a lambda capturing the view.

catMs moves to writePaced on masterFd. I still need to check that writePaced keeps the old behaviour: 1 KiB pieces, a short retry sleep when a write takes nothing, and the pause after each piece. Otherwise the serial and cat figures drift. While I'm in catMs, I'll make the TIOCOUTQ drain loop stop if the ioctl fails instead of trusting a stale count. sendAll can shrink to a single loop that stops on the first non-positive send. I'll also drop the includes that only the removed helpers needed.

There are edge cases. In the UDP branch the probe has to stay alive until after the early return so worst() is still valid. The 3000 ms UDP timeout and the paced serial timeout stay as they are. The peer description can use QString::asprintf with the same fields and precision as before, so the log line reads the same.

For verification, the benches should keep their assertions unchanged. Those are done together with the view budget bound, the UDP ratio of at least nine tenths of the peer's bytes, and the exact newest 64 KiB for TCP. The qInfo lines should keep their wording, so the numbers can be compared with earlier output. I'll also run the sensor, MQTT and hex benches to confirm they build against the shared header, and that the MQTT bench no longer waits with QTest's sleeping wait.